At a closed angle centre, the minimizer now works out each angle term's closed form one at a time, through a scalar routine. A centre can have up to six such terms, and they all do the same arithmetic on different bonds. That makes this part of the force field slow and keeps it from using the vector units the machine has. The terms at one centre should be computed together so they can use wide vector instructions where they exist. Energies, gradients and Hessians must match the present results. The order in which terms add into the state, and the trigonal out-of-plane bending at trigonal centres, must also stay the same.

Today angleTerms goes through the angle pairs of a centre. When a closed form is available and stretch-bend or out-of-plane bending applies (nsb != 0 or !inPlane), it calls angleTermsClosed right away. It uses sides formed lazily and cached per bond in a small array guarded by a bitmask. After that it adds addTrigonalBends when the angle is in-plane, and then calls accumulate. Each term pays for its own scalar closed form, and nothing is shared across the angles at the centre except the per-bond sides.

To use vector lanes, all the closed forms at a centre have to be in hand at once. So I will split the loop into two phases. In the first pass, a closed-form term adds its inputs to a batch: both bond vectors and lengths, theta0, the bend flag, kb, sixfac, ksb and the optional stretch-bend sum. It also records a small pending entry with k, whether it has a closed form, whether it is in-plane, un and nopb. After the loop, angleTermsLanes fills an output array in batch order. A second pass then walks the pending entries in the order they were met. It takes the next formed Dual only for entries that had a closed form, adds the trigonal bends for in-plane ones, and calls accumulate. This keeps accumulation order and the trigonal path exactly as they are now. The batch no longer takes the cached sides, and the sideOf lambda goes away. The kernel's scalar fallback forms each side from the raw vectors itself, so passing g.vd and g.va is enough.

I considered vectorising inside angleTermsClosed, or across centres. Across centres would need much more restructuring of State accumulation. Within one term there isn't enough parallel work. A centre has at most six angle pairs, which is why pending and formed are arrays of 6. That is a natural lane count for AVX2 or AVX-512, with the kernel picked once at run time.

The batch is thread_local and reused, and batch.n is reset to 0 at each centre. The lanes past n keep the values from earlier centres. Those values are finite, so a full-width kernel does not compute NaNs or raise floating-point traps in unused lanes. The comment should say this. A fresh centre on a new thread starts from a zero-initialised batch, which is also finite, provided AngleBatch's members are value-initialised. I need to check that. A pending entry can be in-plane without a closed form. Then e starts as a default Dual and only the trigonal bends add to it, as before. If npending is zero, the function returns early without calling the kernel. The non-closed path still calls accumulate inside the loop, so those terms now go into the state before any closed-centre terms. That is a change in order only when both kinds occur at the same centre. Since a centre is either closed or not, this probably never happens, but I should confirm it.

The stretch-bend sum is passed by pointer, and s is local to the loop iteration. So batch.add has to copy its value, gradient and Hessian right away rather than keep the pointer. The kernel reads sbv, sbg and sbh as stored arrays, which suggests it does copy. The kb, ksb and six inputs are stored as double in the batch and cast back to float in the scalar path. That round trip is exact.

Tests should compare the energy, gradient and Hessian from angleTermsLanes under each of the scalar, AVX2 and AVX-512 kernels (forced via useAngleKernel) against angleTermsClosed term by term. They should also cover batches of size 1 through 6, with and without stretch-bend, and with bend on and off. A whole-structure test should check that a centre with trigonal in-plane angles gives the same totals as before. One more case worth pinning down is a small centre processed after a larger one, so that stale lanes are present and must not leak into the results.